The settings file round trip still has a known gap. A stored password that deciphers to bytes that are not UTF-8 is read with replacement characters, and writing the settings back can then fail because the password no longer fits its record. Whatever the console reads from a settings file should always be writable again.

Today the fuzz target encodes the settings it read, with the version reset, and lets `encodeSettingsFile` raise `PasswordTooLongError`. When it does, the target only checks that `read.sysAccess` contains `QChar::ReplacementCharacter` and then stops. That keeps the case out of the round trip. It is also loose: a password that really contains U+FFFD would hide any other reason for the failure. The cause sits on the reading side. Bytes that are not UTF-8 are taken in lossily, and the replacement characters need more encoded room than the bytes they replace.

I want to fix this where the password is read, so that anything accepted fits its record when written back. Probably that means the read either refuses such a password or keeps it in a form that encodes back to the same size. Truncating in the writer would be the wrong fix, because it would silently change the password. Once the reader is fixed, the target drops its tolerance and calls `raisesNothing` around the encode. The existing check that decoding the written bytes gives back what was written then covers these passwords as well. The version list target has already dropped its tolerance for a cut character in the same way.